When the program starts, it drops straight into a one-player match with no start screen. The player cannot choose a mode, adjust settings or quit cleanly before play begins. The game should open on its start menu, and the player should reach matches from there, so that the other modes and the settings can be used at all.

Right now SDL_main calls a local jouer() inside its try block. That function calls initGL, builds a Normal1j through a unique_ptr<Partie> and runs start() on it, so every launch goes straight into a one-player match. The menu code already exists, and it now pulls in typesparties.h and handles GL setup and textures itself. The clean fix is to let the menu own the game: remove jouer() and drop the typesparties.h include here, since this file no longer names a game type.

The Menu constructor runs the whole session until the player quits. I build it inside the same try block so a freetype::ErreurPolice thrown by its font loading is still reported as before. I keep it in a unique_ptr declared outside the try, and reset it only after the fullscreen toggle-back and just before SDL_Quit, so its GL and SDL resources are freed while SDL is still up. The placement values 0, 0, 20, -20 are what the menu expects. A manual check should confirm that launching shows the menu and that quitting from it exits cleanly, including in fullscreen.